The messages this import/export form shows (database and file errors, the "PLU title line?" question, the export-done notice, the "exactly one PLU number column" warning, and the import summary) reach the message box only as translated text. Nothing records which language message was meant, so a check that the right message appeared has to compare wording and breaks whenever the language changes. Every message here should carry its message identity along with its text, including the import summary, whose wording is built from the import result. What the operator reads must stay the same.

Today every message in this form comes from `gLangMsg.text(QStringLiteral(...))`, which returns a plain QString. That string goes to `msgBox`, or to `tryStep` as the caption for a failed step. This covers the database-read failure in `Form_Load`, file write and read failures in `commandSave_Click` and `commandOpen_Click`, the `PLUTitle` question in both export and import, `exportOK`, `importPLU`, and the two `failure` lambdas that choose between `dbReadErr` and `fileWriteErr`, or between `fileReadErr` and `dbWriteErr`, by exception type. The import result is shown through `importMessage(result)`, again only text. Once the key has been turned into words, it is lost.

The fix is to keep the key with the text at every call. `langMsg(key)` from `settings/ui/LangMsg.h` returns a `MsgText` that holds both, and `msgBox` and `tryStep` take that type. I use it everywhere in place of `gLangMsg.text`. The other dialogs (export report data, main window, upload, scale) get the same treatment, so the whole UI reports messages one way. A per-call-site wrapper that logs the key would be the other route the code suggests. I reject it because it would repeat the key at each call and could drift from the text actually shown. One accessor that produces both from the same key cannot drift.

The import summary is the awkward case. Its text is assembled from the result rather than looked up directly, so no single `langMsg` call fits. I build `MsgText{importMessageKey(result), importMessage(result)}` by hand. The key function must pick the key from the same result fields that `importMessage` uses to choose its wording. If the two ever choose differently, the box would claim one message while showing another. I should check that they branch on the same condition, probably whether rows were skipped or rejected. Ideally they share one helper.

The `failure` lambdas now return `MsgText` from both arms of the ternary, so the type stays uniform. `tryStep` has to accept a callable returning `MsgText` as well as a plain `MsgText`, which it probably already does now that other callers pass `langMsg` directly. The text the operator sees does not change, because `langMsg` looks up the same collection with the same key. The error detail that `tryStep` appends should be unaffected, though I should confirm that its formatting now reads the text out of `MsgText`. The `gReloadPLUList` flag and the `setBusy` pairing around export and import stay as they are.

Besides this file, `LangMsg.h` and the `MsgText` type need to exist, along with the `msgBox` and `tryStep` overloads and `importMessageKey`. Each form that switches needs the include. For callers that still pass a bare QString, I need to decide whether `msgBox` keeps an overload for them or whether they all move over.

A test should show that for each path the message box receives the expected key, not just matching text. That means `dbReadErr` when the initial load fails, `fileWriteErr` and `fileReadErr` for the choice file, and `dbReadErr` versus `fileWriteErr` depending on whether a `ReportReadError` was thrown during export. It also means `exportOK` only after a successful export, `importPLU` when the PLU column count is not one, `fileReadErr` versus `dbWriteErr` on import failure, and the import summary's key matching its wording for each kind of result. Running the same test under a second language would confirm that the keys hold steady while the text changes.